The tests for the binary octet boxes and rows restate, case by case, digit strings that the fuzz targets already check for every accepted number. Each change to the digit format has to be mirrored in several hand-written tables, and readers cannot tell which cases matter. The unit tests should keep only what fuzzing does not reach: the padded group a box shows, the texts no octet keeps, the cap at eight ones, and the fact that the network row is the AND of address and mask. This keeps the suite short and keeps each expectation stated once.

Today the file keeps a small helper, `group`, that wraps a digit string in three leading blanks and one trailing blank. The `Octet_Binaire` test walks a table of valid octets ("192", "168", "1", "10", " 7", "12abc", "3.7"), texts that give all zeros, and texts that give all ones. A separate `LigneBinaire` test rebuilds the whole row from the rule that digit j of octet k sits at 1-based position 4 + 19k + 2j, and checks its length against `kRowLength`. `LigneReseau` spells out the address and result rows as four concatenated groups and only checks the mask row's length.

The duplication comes from the fuzz targets. As the neighbouring files now put it, the binary sum's fuzz target reads every accepted number's digits through `Conversion_Binaire` and checks the AND of every two converted rows. So the per-number digit cases here add nothing. The one case worth keeping is a single valid one, "192", which shows how a box lays out its group. The texts that give zeros ("", " ", "abc", "-5", "0.9") and the capped ones ("255", "256", "999", "1E999") are mostly accepted numbers, but "-5", "256", "999" and "1E999" sit outside what the fuzz target checks, since it speaks only of accepted numbers. Those rows stay.

Once only a single use of the padding remains, I can drop `group` and write `"   " + digits + " "` inline. For `LigneReseau`, I want to avoid restating the row layout a third time. Instead I can express the expectation through `Ligne_Binaire` itself. The address row is `Ligne_Binaire` of the address, and the mask row is `Ligne_Binaire` of the mask. The result row is `Ligne_Binaire` of {"192", "168", "1", "0"}, because 10 AND 0 is 0. This states what the test is about, that the network row is the bitwise AND, and it checks the mask row's content rather than only its size. The cost is that a layout bug shared by `Ligne_Binaire` and `renderNetwork` would pass unnoticed.

That cost decides whether the `LigneBinaire` position test can go. Before I remove it, I need to confirm that a fuzz target, or some other test, still pins the fixed positions and the `kRowLength` length. If nothing does, the layout rule would be unguarded. The `ReadsPositionsPastTheEndOfAShortRowAsZeros` test stays as it is.

The remaining `Octet_Binaire` test should pin down three things. A valid byte shows its eight digits padded with three blanks before and one after. Empty, blank, non-numeric, negative and sub-one texts show eight zeros. Anything at or above 255, including an overflowing exponent, shows eight ones. The network test should pin down that each row equals the rendering of its octets, with the result octets being the AND of address and mask.